The FB file checker used by the test/fuzz harness (checkFbFile) validates only the shot index and the records read back per shot. It never exercises the file-level check that fbtool runs, nor the column formatting the viewer uses. A file could therefore make the check disagree with the index on record or shot counts, make it keep more listed items than asked for, or produce a truncated report, and nothing would notice. The same goes for a record with a field that formats to empty text.

I want every file the harness checks to also confirm that the check agrees with the index, that its report is complete, and that every field of every record has a text.

Today checkFbFile builds the shot index, checks how often progress moves, and then walks each shot's records, checking that each record's ffid matches its shot and that the shots' record ranges follow on from each other. FbCheck::FileCheck and FbColumns::fieldText are separate consumers of the same bytes, and nothing here makes them agree with ShotIndex. So a file that one reader counts differently from another slips through.

I'll add a helper in an anonymous namespace that runs FbCheck::FileCheck on the same file, with the list limit set to 3. If the check cannot open the file, that is a failure, because the index already opened it. The report's recordCount must equal the index's record count n, and its shots must equal index.size(). Its status0, status1 and statusOther must add up to the records. For repeated ffids I count the index entries by ffid in a QHash, and every ffid with more than one entry counts as repeated. I compare that only when records > 0, because an empty file still yields one empty shot with some ffid, and the check's idea of repetition there is not worth pinning. The nonFinite, sourceVariations and repeatedFfids lists must each hold at most 3 items, since that is the limit I set. An empty file must not come back as report.clean().

I'll also render the report with FbCheck::writeReport into a QString. It must end in a newline and contain "Result: ". That catches a report cut short by odd content. I run all of this right after the progress checks and before the n == 0 branch, so empty files go through it too.

For formatting, a second helper loops over FbLayout::fields and requires FbColumns::fieldText to return non-empty text for each field. I call it per record inside the existing ffid loop, so a failure names the shot. Using the layout's field table, rather than a hand list of columns, keeps the check current when fields are added.

I return the first disagreement as a message, following the function's existing style of returning a QString. The new includes are fbcheck.h, fbcolumns.h, QHash and QTextStream. Tests that feed checkFbFile both well-formed and damaged files should now also fail on any count mismatch or on a blank cell. It is worth feeding an empty file, a file whose ffids repeat in separate runs, and a file with many non-finite times, to pin the list limit.